In the clients window, a card number pasted from a printed or copied source keeps its blanks, so the number has to be retyped or cleaned up by hand. The IBAN and card check windows should tidy such pastes in the same way. Messages about a bad field should also name it by the caption shown beside it, in this window and the others.

Today the clients window builds each field from a table. The field gets its maximum length from widthOf(name). Nothing records which label names it, so a message about that field cannot use the caption the user sees. The TidyOnLeave helper used to carry a caption string for each numeric field, and other windows passed it a title by hand. That helper now asks the editor for captionOf(bad->name()), and an Item can point to its caption label through captionedBy. So each field here should be tied to its label. The labels are already named "lbl" plus name.mid(3), and I use the same rule to get the label's name. No detail string is needed here, because these fields do not repeat in rows.

Pasting needs a fix too. txtCarta has no paste rule at all. The old joinPrintedGroups only split on plain spaces and wanted every group but the last to be exactly four characters, with the last no longer than four. I give txtCarta cardPaste(), the same rule TfrmCarta now uses. It joins the pasted text only when the first group is 4 characters and every group is 3 to 6 ASCII digits, with groups split on any blank, including non-breaking ones. Anything else is pasted unchanged. A test should paste spaced and non-breaking-spaced card numbers into txtCarta and expect them joined, expect a mixed or short first group left as typed, and expect a numeric error on any of these windows to quote the label's caption.